The per-byte loop in CompressBytes checks whether the code width must grow and then, separately, whether the code table still has room. It does this for every new string, even though the common case is simply "add the string at the current width". I want that common case to cost a single comparison. The compressed output must stay byte-for-byte identical, including at width changes and once the table is full.

Right now each new string first tests free_ent > maxcode. If that holds, it saves state, calls NextWidth and reloads. Then it separately tests free_ent < CSR_LZC_CODES before calling AddString. Otherwise it falls through to the table-full branch, which runs the check_at test. Both tests run on nearly every byte, yet the outcome only differs near a width boundary or when the table fills. I'll fold them into one bound, limit, equal to the smaller of maxcode + 1 and CSR_LZC_CODES. Below limit the string is added straight away. Between limit and CSR_LZC_CODES the width grows first and then the string is added. At or above CSR_LZC_CODES the table-full branch runs unchanged.

There is one subtle difference. The old code reaches NextWidth whenever free_ent exceeds maxcode, even if the table is already full. The new ordering never grows the width once free_ent reaches CSR_LZC_CODES. I need to check whether maxcode at the largest width already keeps that case from arising, or whether NextWidth treated it as a no-op. limit is derived from maxcode, so every place that reloads maxcode from the state must recompute it. That covers the initial setup and the load() helper, which also runs after a table reset. A test should compare output against the previous build across each width step, at the exact moment the table fills, and across a clear and reset.